Saving the highlighter settings rewrites the settings file every time, even when every value in it is already what would be written. Because the settings are saved on every start, the file is rewritten on every launch for no reason. That adds disk work to start-up, which is currently being measured and trimmed, and it churns the file's timestamps. A save should leave the file untouched when nothing differs. When any value has changed, such as a colour or the keyword list, the save should still rewrite it, and a later load should give back exactly what was saved.

SaveAttributes probably writes each attribute and the keyword list into the QSettings store without looking at what is already there. QSettings probably counts any setValue as a pending change, even when the value is the same, so the next sync writes the whole file again. The fix I have in mind is for the save path to compare each value with what the store already holds and write only the ones that differ. Keys that are missing must still be written. The keyword list has to be compared as a whole list, so that adding "beta" to "alpha" counts as a change. Syncing the file in every case and then testing for changes afterwards would not help, because QSettings would still do the rewrite.

The test has to show whether the file was rewritten or not. Modification times are too coarse for two saves in quick succession. QSettings probably writes through a temporary file that it then renames, so a rewrite gives the file a new inode. I will stat the store's file name before and after the second save and compare the st_ino values. That needs sys/stat.h. A missing file reads as inode 0, and the test asserts that the file exists before the compare. I will use TGlyphGeneralHighlighter rather than the HTML highlighter because it has settable keywords. I will keep kHtmlKey as the store key, since the key only names a section of the store.

The table has three cases: nothing changed, which must not rewrite; a comment foreground changed through CommentAttri, which must rewrite; and the keywords changed, which must rewrite. Each case first saves a baseline with the keyword list set to "alpha". After the second save, a fresh highlighter loads the values back through OpenHighlighterStore. Its ValuesOf and KeyWords must equal the saved highlighter's. This check stops the skip logic from dropping a real change.